`check` on the command line prints the tape's ident block (name, date of formatting, Tapewren version) to standard error as an "Info:" message. That makes it awkward to capture or pipe. The ident block is the command's actual result, so it should appear on standard output as plain lines with no message heading.

Today the test for `check` looks for the text "Info: Tape name: Daily\nDate of formatting: …\nFormatted with Tapewren version: 1.6\n" somewhere inside the captured err stream. That means the ident block is going through the message sink like any other notice. The messages code is gaining a quiet mode that shows only failures, declined questions and the final result. Under that mode an Info-kind ident block would probably vanish, even though it is the whole point of `check`. So the ident text should be written directly to standard output, without the "Info: " title.

The test should pin this down exactly. It should expect check.out to equal the three lines and nothing more, so any stray output or leftover heading fails it. The exit status check stays at 0. I still need to look at where `check` builds this text and move its writing to stdout. I also need to check that nothing else, such as the GUI path, depends on the message form.